The wire backend can list EBS snapshot blocks but cannot read a block's data itself. When it does read one, it also needs to check the data against the checksum EBS sends with each block. Otherwise a corrupted or truncated block passes silently into the bridge's reads. This check should use the same base64 SHA-256 form that S3 checksums already use.

Today the base64 SHA-256 helper is file-local in the S3 code, where it computes the checksums for DeleteObjects and PutBucketAcl. The HTTP response only captures x-amzn-ErrorType, and only on errors. Rest returns just the status and body, so a GetSnapshotBlock caller has no way to see the x-amz-Checksum header. I'm moving Sha256Base64 into the shared client header so the S3 code and the new block reads share one implementation. The header parsing becomes a small trimmed-header helper. It reads errorType when the status is 400 or higher and checksum otherwise.

To carry the checksum, I'm adding an optional output pointer to RestCall and to Send, defaulting to null. That leaves existing callers untouched, rather than widening HttpResponse's consumers or adding a separate call. Send fills the checksum only when it accepts a response. A test should check that a block whose checksum does not match is rejected. It should also check that an absent header comes back as an empty checksum, and that S3's checksums are unchanged.